When a float image frame begins with a NaN, the printed statistics lose the real maximum and minimum. The extremes should come from the non-NaN values wherever a NaN sits. A frame of nothing but NaN should report nan for both extremes and leave the table's maximum at 0. Mean and spread may still be nan.

Today frameStats seeds lo and hi from p[0] and then updates them with plain greater-than and less-than comparisons. If p[0] is NaN, every later comparison against it is false, so both extremes stay NaN and the real 5 and -2 never show up. Since NaN never wins a comparison, I start hi at -HUGE_VAL and lo at HUGE_VAL and let NaN values simply drop out. After the loop, lo > hi can only mean no value was counted, so I set both to NaN. I prefer this to scanning ahead for the first finite value because it needs no extra branch inside the loop. The sums still take NaN, so mean and sd stay NaN.

Then printStatistics calls std::trunc on s[0].max and casts the result to int for table()->maxValue. That cast must not get a NaN, so I map a NaN max to 0 first. The tests should cover NaN first, in the middle and last, where max is 5 and min is -2 while the mean stays nan. They should also check the all-NaN frame, where the printout reads nan and maxValue is 0.